When a key or verifier is removed or replaced in the store, its old bytes can stay behind on disk, in the database's free pages or in the WAL log, depending on how SQLite was built. Removed key material should actually be gone from both files.

Right now Database::Open switches the store to WAL and sets synchronous=FULL, but it never sets secure_delete. Whether freed pages are zeroed therefore depends on the SQLite build's default, so a deleted key row may survive in free pages. WAL adds a second problem. The log keeps every earlier version of a changed page until a checkpoint copies it back, so even zeroed pages leave the old content in the log. I'll turn on PRAGMA secure_delete=ON in Open, next to the other pragmas, and treat its failure like theirs: record the error, reset the handle and return false. A full VACUUM would rewrite the whole file on every removal, which is more than this needs.

For the log I'll add DropOldPages, which runs PRAGMA wal_checkpoint(TRUNCATE) to copy the log into the database and empty it. If a reader holds the log, it returns false and a later call empties it. I still need to check how Exec treats the row that the checkpoint pragma returns, and whether a busy checkpoint really surfaces as false. The code paths that remove or replace keys and verifiers need to call DropOldPages afterwards. A test should remove a key, call DropOldPages, and then confirm that the key's bytes appear in neither the database file nor its log.